The excavation depth goes by the unclear name `freeHeight` on both the wall record and the soil data. On top of that, p-y curve generation quietly overwrites the wall record's value with the soil data's, even though the input may give the two different values. The field should carry a clear name in both places. The wall record's depth should stay as read. Unused copy and spare fields should go, so the model holds only what the engine uses.

Right now `readSoilData` stores the first real of the wall and water record in `soil.freeHeight`. It also copies `widthPressure` into `widthPressureCopy`, which nothing appears to read. `generatePyCurves` assigns `ctx.model.wall.freeHeight = st.freeHeight`, so the user's wall value is lost once p-y curves are generated. That wall value is what `readUserPyCurves` compares against `station * h` to decide `contd`. I'm renaming the field to `excavationDepth` on `WallRecord` and `SoilData` and documenting that the two depths may differ. The pressure and p-y phases read the soil data's depth. I'm leaving the working-state fields `st.freeHeight` alone, since renaming them would widen the change with no gain in behaviour. I'm dropping the overwrite instead of keeping it under the new name, because it silently changes the input. I'm also removing the spare and unused members, recording in a comment which input values are read and discarded.

For tests, the input test should check `excavationDepth` and stop expecting `widthPressureCopy`. The user-curve test should set the wall depth under its new name. The profile test should set a wall depth of 96 that differs from the soil's 120 and assert it is still 96 after the run. The surcharge and pressure fixtures need the rename too.